The chart and line-series classes name their private members with an m_ prefix (m_active, m_colour, m_series, m_title and so on). Elsewhere the code uses PascalCase names. These classes should follow that convention too, so the code reads consistently, and nothing they do should change.

TLineSeries keeps its owner, colour, active flag and Y array in m_owner, m_colour, m_active and m_y. TChart keeps all of its state in m_-prefixed fields too. Its public methods already use PascalCase (Active, Colour, Count, SeriesChanged, Maximum). The data members are the only place that breaks the convention. I'm renaming them to descriptive PascalCase names. Some of these can't simply drop the prefix, because that would clash with the accessors: m_active can't become Active, and m_colour can't become Colour. So the new names are IsActive, LineColour, YValues and Owner. In TChart, m_series becomes SeriesList, m_title becomes TitleText and m_automaticMaximum becomes AutomaticMaximumOn, which avoids Series(), Title() and AutomaticMaximum().

This is purely a rename. The header's inline accessors, the constructor initialiser list, SetYValues, SetAllYValues, YValue and MaxYValue all need updating. The same goes for every use inside TChart, including the friend access to series members, which probably still needs a careful look. Existing tests should pass unchanged. The real check is that everything compiles and the behaviour stays identical.